The URL splitter used to check update artefacts belongs to the desktop updates code only. Other code that reads addresses, such as the download fetch and a navigation filter, needs the exact same reading. Otherwise the address a policy approves may not be the address that is actually requested. Make one shared splitter available to all of them. Artefact checking must keep behaving as it does today.

Today this file includes the desktop_updates url header and calls split_url, default_port and UrlParts unqualified, because they live in nimbrel::desktop_updates. I am moving the splitter and its tests into nimbrel::common under a common url header. That way the fetch can split request.url once, refuse anything not https or carrying a user or password, and hand libcurl the parts rather than the text. The configuration reader also switches to the shared splitter. Here I change the include, add a using-declaration for common::UrlParts (it appears in same_https_origin's signature and lambda), and qualify common::split_url and common::default_port at their call sites. That matches how the configuration reader calls it. I don't pull the functions in with using-declarations, which keeps it visible at each call that the shared reader is in play.

One behaviour in the moved splitter changes. Host names are now lowered only when default_port knows the scheme, and any other scheme keeps its case. same_https_origin returns false unless both schemes are https, so the hosts it compares are still lowered, and origin matching, port defaulting and the later version and suffix checks stay as they are. The existing check_update_artifact tests should pin that down, including a mixed-case https host still matching its endpoint. The splitter's own tests cover the ambiguous forms.